Tests that run in-process set up the platform differently. The fixture records message boxes but leaves screen capture and present pacing at whatever they were. The resource blob is declared by hand in several files. Every test should start from one quiet platform: boxes recorded, shown pictures kept for pixel checks, no pacing.

Right now the PlatformTest fixture calls TestRecordMessageBoxes(true) in SetUp and in TearDown. The comment in SetUp says "and no pacing", but nothing in the code turns pacing off. Nothing turns on screen capture either, so TestScreenPixel has no picture to read. The test entry point sets only the message-box seam. I'll put all three seams in one inline QuietPlatform helper in this header: record boxes, capture the screen, pacing off. SetUp, TearDown and the test main will call it, so a TestResetUser between tests can't leave a seam in a different state. I'll also switch the includes to the combined testing/seams.h header.

The hand-written extern declarations of qelResourceData and qelResourceSize repeat in several places. A shared resource_data.h will declare them once, and the other users, such as the bench and the resource tool, include it too. A test should pin down two things: a fresh test sees no pacing, and a frame presented in it can be read back with TestScreenPixel.